The consumer check program uses the umbrella header to define, write and read back a document of its own. It never confirms that the version in the headers, the version the linked library reports, and the version the package claims are the same. A mismatch should fail the check, so that a broken install is caught.

Right now main takes no arguments. It builds a small Reading document through the umbrella header, sets a value, writes it to a stringstream and reads it back. Nothing in it looks at versions. The umbrella header is now to pull in version.h. So I can build the header's version from WEBJSON_VERSION_MAJOR, MINOR and PATCH, joined with dots, and compare it against WebjsonVersion(), which comes from the library. When a packaging step passes the expected version as argv[1], I compare against that too. When no argument is given, only the header-to-library comparison runs.

On any mismatch I return 4 before the document round trip starts. This probably keeps it apart from the exit codes the round trip already uses, but I should check those. Doing the comparison first means a stale header or library is reported as such, not as some later odd failure. Building the text with std::to_string needs <string>. The caller that passes the package version still needs a look.